Every Objective-C-visible class in the emulation layer, including AVPlaybackContentContainerView, AVPlayerViewControllerContentView and the HomeKit classes, registers its methods through a hand-written trampoline that casts self and forwards the call, plus a hand-typed type-encoding string such as "@16@0:8". This is repetitive boilerplate, and an encoding can silently drift from the real C++ signature. Registering a method should only require naming the member function and its selector.

Today each class defines file-local free functions like playerLayerViewMethod or containerMethod. They take (id self, SEL), static_cast self to the C++ class and call the member. Each one is then passed to class_addMethod with sel_registerName and a literal encoding string. The same pattern repeats across HMRoom, HMHome, HMAccessory, HMService, HMHomeManager and AVSampleBufferDisplayLayer. The trampolines add nothing, and the encoding strings are typed by hand, so a changed return type (id versus BOOL) or an added argument would not be caught. I'll replace the pattern with a shared helper in ../objc/MethodRegistration.h: objc_addInstanceMethod<&Class::member>(cls, "selector"). Taking the member pointer as a template argument lets it generate the trampoline and work out the encoding from the signature, so nothing can drift.

In this file, AVPlaybackContentContainerView and AVPlayerViewControllerContentView each lose their trampoline and call the helper with the existing selector names. The anonymous namespace keeps only boundsOf. Encoding derivation needs a trait per type. Types it can't spell need a specialization, as AVSampleBufferDisplayLayer does for opaqueCMSampleBuffer. Tests should check that the generated encodings match the old strings byte for byte: "@16@0:8" for these getters, "B16@0:8" for BOOL getters, and "v24@0:8@16" for setDelegate:. They should also check that sending each selector still reaches the member function.